When XDG_DATA_HOME or XDG_STATE_HOME is unset, or holds a relative path, kvctl should still put its backups and its audit log under the home folder, at the places --help names. The folders' rules say a relative value is to be ignored. It must never create a folder in whatever directory kvctl was run from. This matters because users would otherwise find backups scattered wherever they happened to be, and `restore --list` could miss them.

kvctl picks its backup folder from XDG_DATA_HOME and its audit log folder from XDG_STATE_HOME. I need to confirm how the resolver treats a value that is not absolute. If it uses such a value as is, it probably builds a path like relative/data/kv770/backups under the current directory. The XDG base-directory rules say a relative value is invalid and should be ignored. The fallback is then $HOME/.local/share for data and $HOME/.local/state for state, the same as when the variable is unset. I won't resolve the relative path against the working directory, even though that would be easy. It is exactly what the rules forbid, and it makes the location depend on where kvctl happened to run. The same resolver has to serve both the `set` path that writes a backup and the audit entry, and the `restore --list` path that reads backups back. Otherwise the two would disagree on where backups are.

The test should cover both unusable forms in one run. I'll point HOME at a fresh folder under the test directory, set XDG_DATA_HOME to a relative value, and unset XDG_STATE_HOME. Then I run `set` and `restore --list`. The backup line should name home/.local/share/kv770/backups/ followed by the IMEI prefix. The audit.jsonl under home/.local/state/kv770 should hold the OK verdict, and the listing should show the same backup folder. No "relative" folder should appear where kvctl ran. The fixture presumably sets both XDG variables, since the test copies their values. I restore them and HOME, which may have been unset, before any assertion. That way a failure doesn't leak into later tests.